Loading the key bindings file currently accepts whatever it holds. If the same key is bound to two actions (confirm equal to up, for example), or a binding holds a code that no key produces, the player can be locked out of the menu, and so out of the settings screen that would repair it. A complete file with such bindings should be refused. The default keys should be used instead, and one line on standard output should say why and ask the player to choose keys again.

Today loadBindings reads up to the file size into a buffer and hands it to decodeBindings. decodeBindings replaces each binding whose four bytes are all present and returns how many it took. Nothing looks at the values, so a whole file of 0x11 bytes sets every binding to 0x11111111. The existing test even relies on a duplicate key being accepted. I want to validate after decoding, and only when decodeBindings reports all kBindingCount bindings taken. A short file keeps its documented partial-replace behaviour, and I'd rather not guess at the partial case. On failure I call resetBindings, since the file's values are already in place by then. A key is acceptable if it is either in the scancode range (SDLK_SCANCODE_MASK set) or a code from 0 to 0x10FFFF, and in both cases SDL_GetKeyName must give a non-empty name. That name check rejects 0 and a bare 0x40000000. Duplicates are found by comparing each binding through gBindingInOrder against the earlier ones. The check prints exactly one line and stops at the first problem; the duplicate message uses SDL's key name.

The header comment for loadBindings needs to describe the refusal. The tests change in three ways. The "without validation" test uses F5 instead of a duplicate. The oversized-file test needs valid leading bytes. A new test covers a duplicate W, a zero code, a scancode with no key, and a code beyond Unicode. For each it asserts the message, that stdout holds exactly one newline, and that the encoded result equals the default file.